Some counters print a notice on their own, such as "*** REF INPUT LOST ***", after they have already answered a "READ?". Today the serial port may take such a line as the answer to its next "READ?", so it either reports "no reading" for a line the counter never sent as an answer or drifts one answer behind. A notice should never count as an answer. The port should keep waiting for the real reading and keep only one "READ?" outstanding at a time. The silent-counter reconnect behaviour and its link-status note should stay as they are.

The data-driven test silentCounterIsWaitedOnThenReconnected feeds the fake counter a ";"-separated list of replies to "READ?". It checks how many "READ?"s go out on the first link before the second "*IDN?", that the third wait which runs out (missed.value(0) == 3) triggers the reconnect, and the wording of the linkStatusMessage. The rows cover silence, a bare word, and a word followed by a reading. None of them covers a line the counter sends unasked. So nothing guards against a notice being matched to the next "READ?", and nothing checks that the port never stacks a second "READ?" while the first is still unanswered.

I'm extending the row format rather than adding a separate test, because the scenario is the same: a counter that stops answering. A reply prefixed with "!" becomes a notice the fake counter emits after the answer before it, keyed by how many readings are queued at that point. Empty entries are skipped, which replaces the old isEmpty guard. The new row "1.0E-06;!*** REF INPUT LOST ***;2.0E-06" expects three "READ?"s and the "no answer" note. The first read gets 1.0E-06 and is followed by the notice. The second read has to be paired with 2.0E-06, not with the notice. The third read goes unanswered until the waits run out. If the notice were taken as the answer, the note would instead be the "no reading" one, and the count and the readings would shift.

I'm also tightening the common check to require counter->mostReadsWaiting == 1. That pins down the rule from the comment that a lost reply is waited on and never asked for again. The fake counter probably needs to learn noticesAfter and to track the most "READ?"s pending at once. On the port side, whatever matches a line to the outstanding "READ?" needs a look, so that it can tell a notice apart from a reading or an error word.